The emulated port delivers whatever the program writes to the receiver instantly, while the receiver's answers travel at 9600 baud. Timing tests therefore flatter the program, since a command costs nothing on the wire. Commands should take their real line time in both directions, and tests that inspect the receiver's command log should still see a command that is in flight. Reads also need a way to stop at a reply's line feed, so a faster mode can wait only as long as the reply takes. Tests should also be able to stage line faults by chance with a seed, not only counted ones.

Today `Write` pumps the receiver and then, if the cable is plugged and the line settings match, calls `receiver_.Receive(bytes, now)` and pumps again. The command is parsed at the moment it is written. Only the reverse direction goes through a `SerialLine`: `line_` carries replies at their arrival times. `Read` loops until `input_` holds `count` bytes or the deadline passes. Each pass sleeps until `line_.ArrivalMs(missing)` if enough bytes are pending, otherwise until `receiver_.NextEventMs()`. This asymmetry is why the emulator understates a transaction's length.

I will add a second `SerialLine`, `to_receiver_`, for program-to-receiver traffic. `Write` will only put the bytes on it. A new `Deliver(until_ms)` hands the receiver what has arrived. It steps through `to_receiver_.ArrivalMs(1)`, advances the receiver to each arrival time, and feeds it `TakeArrived(t)`. The receiver then sees a command's bytes at their own times, and its reply is stamped from when the terminator really lands, not from when the program wrote it. The loop ends because every pass takes at least one byte, and it stops at `until_ms` or `kNever`. `Pump` calls `Deliver(now_ms)` first, so every path that already pumps also moves outgoing bytes.

One could keep instant delivery and add the outgoing line time to the reply. That gets the arithmetic wrong once a reply is queued, once a scan event falls mid-command, or once the cable is pulled mid-send. Modelling the wire keeps the port's behaviour uniform. Another trap is test code that reads `commands()`, `LastCommand()`, `ClearLog()` or `receiver()` right after a write: the command would still be on the wire. `HearEverythingSent` pumps to now and then delivers everything with `kNever`. Letting the receiver run slightly ahead is acceptable, because nothing sent later can overtake those bytes and its answers still go onto `line_` at their proper times. Since these accessors now mutate, `commands()` and `LastCommand()` lose their `const`. `SetPlugged(false)` must clear `to_receiver_` as well as `line_`.

For the faster read mode I add `ReadReply` beside `Read`, both going through `ReadUntil(count, stop_at_line_feed)`. Completion means `count` bytes, or a `'\n'` in `input_` when asked for. The wake time becomes the earliest of several events: the receiver's next event, the next byte reaching the receiver if any are pending, enough reply bytes on `line_`, and, when a line feed is wanted, each single byte's arrival. The clamp to `now + 1 .. deadline` stays, so the loop still ends by the deadline. The result is cut just after the first line feed within `n`, leaving later bytes queued. The Qt port needs the same method via `peek`. The link layer probably sets a timeout of pacing plus the reply's line time and then drains the line quietly; that logic lives elsewhere.

Random faults go through a `FaultPlan` member. In `Pump`, a reply that does not take the counted delay is offered to `faults_.Apply(r)`, and a false return drops it before it reaches `line_`. `SetFaultPlan` takes a seed, so runs can be repeated, and `fault_counts()` reports what happened.

Tests should pin down several things. A command's effect, such as the receiver's reply, does not appear before the command's line time at 10 bits a character. `commands()` reports a command that is still in flight. Unplugging mid-write loses it. `ReadReply` returns through the first line feed and leaves the remainder for the next read, while `Read` still waits for the full count or the deadline. Reads with nothing coming still end at the deadline. The same fault plan and seed should drop the same replies every time.